The main window handles the registry (project list) file itself today: reading it, detecting later outside changes, and saving it at exit. This makes it hard to get data-loss cases right. Examples are windows open side by side, files changed from outside, files that declare UTF-8 or name an attribute twice, and exports still running when the program ends. Registry handling should live in one place and be tested on its own. Unfinished HTML exports at shutdown should be reported instead of vanishing silently. Users must not lose their project list or exported pages.

Right now TfmMain keeps FRegistryLoaded, FReadTime and FReadSize. KivFormAfterCreate loads the file into lvDir. If that load throws, it clears the tree and raises ERegistryError. It also creates a root "Projekte" node when the tree is empty, records the file's time and size, and warns early if CanReplaceFile fails. KivFormDestroy checks FRegistryLoaded, compares against the recorded state and writes. The main header pulls in QDateTime for this, and ReportUnattended is a private member of the window. All the state that matters for data loss sits inside a window class, tangled with UI code.

I'm moving all of this into a TRegistryDocument owned by the window and built on lvDir. It lives in its own unit so it can also track what changed since the read. The window keeps a public Registry pointer. RegistryLoaded() and RegistryFileName() stay as thin forwards, so callers and tests keep working. After this, the header only needs a forward declaration, and the QDateTime include and the private fields go. ReportUnattended becomes a static on the document, and StopExports uses it too. StopExports is a new public method: when the program ends without waiting for exports, it abandons each running THtmlExportJob and reports the returned message. The report goes to stderr when unattended and to a message box otherwise. Separately, HandleException should show German text via ExceptionText.

Tests should cover several cases. An outside change should be kept aside only when this run changed the registry too; the existing test now clicks cbKurz to make that change first. The tests should also cover side-by-side windows, UTF-8 declarations, duplicate attributes, and exports stopped at shutdown.